When the show is started unattended with --play, a sound output that cannot be opened pops up an FSOUND message and ends the run, even though a silent show would still be useful. A window or display that fails to come up currently exits with status 0, so scripts cannot tell it apart from a show that ran. Ctrl-C or SIGTERM is not reliably noticed, especially while the window is inactive. The wanted behaviour: an unattended run falls back to a silent show with one line on stderr, any failure gives a nonzero status, and a stop signal ends the show cleanly.

Right now start_demo returns 0 when create_demo_window or init_display fails, and 1 only when FSOUND_Init fails. In that case it shows the error and closes the window. The header describes this too: run_demo returns 0 after a failed window or display. For a caller that wants a meaningful exit status this is backwards, so both early returns should become 1. The run_demo description then reads "0 after the show ran, 1 when the window, the display or the sound output failed." I still need to check that run_demo passes start_demo's value through unchanged.

For the sound fallback, I move the close/set-output/driver/mixer/HWND/init sequence into a small open_show_sound(output) helper, so I can call it a second time with SOUND_OUTPUT_NONE. I want the fallback only where nobody is present to answer a dialog, so I gate it on a new demo_sound_fallback flag. The --play path in main sets it. The launcher path leaves it clear, because there the config dialog handles the failure itself and keeps the user's choice. I take the error text from sound_error_text(FSOUND_GetError()) before the retry, because the second init could overwrite the library's error state. If the fallback is off, or the silent retry also fails, the old behaviour stays: the message, close_demo_window, and return 1. Otherwise one line goes to stderr and the show plays on. With demo_nosound already set, the retry is the same output again. That is harmless.

For signals, main tells SDL not to install its own handlers and installs ours. frame_loop_pass then has to act on stop_signal. Testing !demo_close_requested before calling request_demo_close makes the close happen once and not on every pass, and it reuses the normal end-of-show path. The catch is the inactive branch: SDL_WaitEvent blocks until an event arrives, so a signal received while the window is unfocused would go unseen. I switch to SDL_WaitEventTimeout with 100 ms, so the loop comes back around and checks the flag. I considered pushing an SDL event from the signal handler instead, but a bounded wait is simpler and needs nothing that is unsafe inside a handler.

Outside this file, main maps the result to stop_signal_status() when a signal ended the run. The launcher loop presses Cancel on a signal and now returns run_demo's status. The header gains the extern for demo_sound_fallback.

Tests should pin down the following. With the fallback set and a failing output, the show runs silently, prints exactly one stderr line, and returns 0. Without the fallback, the same failure returns 1 after the message. A window or display failure returns 1. A stop signal raised while the app is inactive ends the loop within about one timeout, and the exit status is 128 plus the signal.